The report command handles strings and memory the way C does. Descriptions of structure faults and insertion problems go into fixed-size char arrays of 256 or 512 bytes. The model image buffer has to be released by hand on every exit path. The model name comes in as a raw char pointer. A longer description gets cut short, and any early return that misses a release leaks the buffer. The report path should use the same owning image and growable strings as the rest of the model-reading code, and it should report read failures the same way. Its printed output must stay as it is.

Today run_report takes a const char* model name and zero-initialises an MdlImage. It calls read_model with the Console directly. It fills stack char arrays through describe_structure_fault and describe_insertion, which take a size argument. It calls release_image itself on both the early "not accepted" return and the normal return. print_processed does the same with its own 512-byte buffer. Those fixed arrays are a silent cap on how much a description can say, and the paired release calls are easy to miss whenever a new return is added.

The model reader now owns its buffer through a unique_ptr, so the image frees itself when it goes out of scope. The description functions write into a std::string, and read_model reports through a Diagnostics object instead of printing to the Console. So I build a MessagePrinter over the console and a Diagnostics over that, and pass it to read_model. I declare the image as a plain MdlImage, drop both release_image calls, and switch the text buffers to std::string, passing .c_str() into console_print. run_report takes a const std::string& so callers can hand over names without conversion. The strip command is moving the same way, which keeps the two commands consistent. I keep console_print for the report's own lines rather than moving them into message ids. They are report-specific formatting, and sending them through report() would mean adding many message ids for no behavioural gain.

The header declaring run_report, and the command dispatcher that calls it, still need a look so they pass a std::string. The output text must stay byte-for-byte the same. The existing test that compares the full "Model file: … Layout: not accepted: …" output against the structure-fault text should keep passing. It also pins that describe_structure_fault's string matches the expected text exactly. A long description should now print whole.